A container whose child layout mode is flexible should arrange its visible children together in lines, starting from the sizes they were designed at. It should do this again whenever something changes: the container is resized, a child's layout record changes, a child is hidden or shown, a child is added, or a child is destroyed. Inside such a container, each child's own position mode should give way to the container's arrangement. Controls placed directly on a form should also follow when the form is resized. Without this, flexible layouts go stale or drift after the first change.

Today `SetControlRect` calls `LayOutChildren` on a resize, but it also overwrites the control's width and height, which are the only size it keeps. A flexible layout that grows a child would therefore feed the grown size back in as the starting size. A child grown to fill 400 pixels could never shrink back correctly when the box narrows. So I give `EngineControl` an unscaled `design_width` and `design_height`. They are set at creation and whenever `SetControlRect` is called from outside the layout, which is checked with `!PlacingByLayout()`. Placements the layout makes itself must not overwrite them.

Several child changes currently never reach the parent. `DestroyEngineControl` drops the subtree without notifying the parent, and `SetControlVisible` only places the control itself. For destruction I read the parent handle before anything is removed and call `LayOutAfterChildChange(parent)` after the detach hooks have run. For visibility I re-lay the parent only when the value actually changes, so a repeated hide costs no parent re-layout. I also look the control up again after `Placed`, because a hook could destroy it. A new child and a changed record should probably go through the same parent re-layout, and the property-setting path needs a look to confirm that. The alternative, having each child keep enforcing its own position mode, is what I want to avoid: in a flexible box the container owns the arrangement.

Top-level controls on a Windows form have no engine parent, so nothing re-lays them when the form resizes. I subclass the form once per HWND and keep a set of its level-one controls. On `WM_SIZE` I run `LayOutControl` for each of them, skipping `SIZE_MINIMIZED` so a minimised form keeps its controls in place until it is restored. I walk a copy of the set, since event handlers may add or destroy controls. `WM_NCDESTROY` drops the watch. Detach and reparent stop watching the control, and the last control to leave removes the subclass.

The test splits a `SetRecord` helper out of `SetLayout` so records beyond position fields can be set. It uses a 300-wide box with the free space between two children, one of which carries a left-right mode that must be overridden. It pins the second child at 240, then at 340 after widening to 400, then the grown first child at 340 and the shrink to 140 at width 200, which proves the design width is the starting point. It then checks that a hidden child takes no room, that a new child lands at 60, and that destroying a child moves the next one to 0.